The kill-and-recover export tests cover another computer's run that sees the whole export folder, and one that does not see the folder. They miss a computer that sees the folder but not the hidden pending file that a killed export left behind after its marks were committed. That run must leave the work undecided and not touch anything. Once the file is back, the next complete run must still put every record in exactly one file. Without this case, a wrong recovery on shared folders could go unnoticed.

The ExportKill suite kills an export at a chosen ExportStep. It then runs whatever the Between value calls for, and then checks that after the next complete run every record sits in exactly one file. The Between cases include ElsewhereSeeing and ElsewhereBlind for runs on another computer, SameShortNameBlind, FolderAway and EmptyFolderInItsPlace. None of them covers a computer that sees the folder but not the one pending file. That is a plausible view on shared storage, and recovery could mistake it for the file being gone for good.

I am adding a Between value for that case. The test looks up the hidden ".*.pending" file in "out" and asserts that there is exactly one. It moves that file out of the folder and runs RunElsewhere("OTHERPC", "machine-2/OTHERPC"), expecting an undecided result. Then it moves the file back. The shared check at the end of the test does the rest. Moving the file is simpler than simulating a per-file view, and it copies how FolderAway hides the whole folder. The case needs braces because it declares a local QStringList.

The kill point is MarksCommitted, with the statements flag false, which matches the neighbouring responses cases. The entry goes in the Kills table next to the SameShortNameBlind entry, so it gets its own name. The test should pin down two things. First, the blind run decides nothing and does not drop or duplicate the records the pending file holds. Second, once the file returns, the following run names it correctly. Probably the recovery code's handling of a missing pending file needs a look, to make sure it gives the undecided outcome here.